A chime file can be two MP3 streams joined end to end, and the two parts can differ in sample rate and channel count. Such a chime should play in full, each part at its own true speed and length, with the second part converted to the device format from the point where the format changes. Today there is no test that pins this down, and the chime decoder's handling of a format that changes partway through needs to be checked and made right. A chime that plays only its first part, or plays the rest at the wrong speed, sounds broken.

The chime decoder converts decoded samples to the device format through an SDL audio stream. In `ChimeDecoder::take`, a chunk of decoded audio goes into `stream_` with `SDL_AudioStreamPut` and is then drained. Today `take` guards against `stream_` being null and reports "sound before its format" in that case, which suggests the stream is built once, from the first format the decoder reports. A file made of two joined MP3s changes rate and channels at the join. If the stream is kept from the first part, the second part is probably fed in under the wrong format and comes out too fast or too slow. It may also be refused outright.

What I want is for the decoder to convert each stream as it arrives. When the format changes, the stream should follow, so there is always a stream that matches the audio being taken. With that in place, the null check in `take` becomes dead, and `take` can put the chunk directly and report only SDL's own error. I still need to check the decoding loop to confirm that a stream exists before the first chunk ever reaches `take`. In `open`, the name `frameBytes` is easy to confuse with MP3 frames, which this file also talks about. I will rename it to `sampleFrameBytes`, and `maxFrames` to `maxSampleFrames`, so the cap arithmetic reads clearly.

The test makes one 0.5 s tone and one 2 s tone at `kLowRate` with `makeTone`, joins their bytes into `joined.mp3`, lets it play for 3 s, and expects more than 2.0 loud seconds. That bound is the point of the test. Playing only the first part would give about half a second. Playing the 2 s part at the wrong rate would shift its length well away from its true duration. Together the two parts should come to about 2.5 s, so a bound of 2.0 leaves room for fade and timing slack while still requiring that the second stream played at close to its real length. The comment on the test also claims the channels differ. I should confirm that `makeTone` at `kLowRate` really produces a different channel layout, and adjust either the helper call or the comment so they agree.

Several tests repeat the same block: start a `desktop::SoundThread`, send one `play` line per file, wait for `settles`, then `playsOn` for some seconds, and let the thread's destructor close the device. I will move that into a helper, `playsAlone`, which takes the list of files and the number of seconds and returns an `AssertionResult`. That way a failure inside still points at the caller's `ASSERT_TRUE`. `PlaysAnMp3`, the header-lying cap test and the undecodable test can all use it, and so can the new test. Tests that interleave other sends, such as the one that checks a tune plays on while a lying chime is refused, keep their own blocks.

The refusal text "decodes to more than 120 s of sound; a chime may play for 120 s at most" is written out twice, once split across string pieces. I will make it a single constant, `kDecodesTooLong`, next to `kChimeCapBytes`. That way both tests match the same words, and a change to the message only needs one edit.

Edge cases to keep in mind: a file whose first chunk arrives before any format is known, which the removed guard used to cover. Also the cap of 120 s, which must still count all of the joined parts together, at the device rate, and not reset at the join.